Numbers typed into the catalogue windows are read loosely today. In the numeric form fields and in the grid cells, text such as "12abc", "inf", "1e5", "15,5" in an integer column, or a NIT with dots is either mangled or silently taken. Every catalogue should read numbers one way, accepting "1.500,25" with up to four decimals and validating NIT and identity columns. Anything it refuses should block the save with a clear message until it is fixed.

Today enlazarNumero only carries the comment that it accepts "1.234,5" or "1234.5". Each catalogue window and the grid probably parse numbers on their own, so what one place accepts another rejects. Columns holding a NIT or a cédula need the check-digit-style rules of validarNit, not a plain amount parse. I want a single static reader, leerNumero, that takes the column name, the column type and the typed text. Columns whose names start with NIT or CEDULA go through validarNit. Int, Short and LongLong go through Fmt::parseInteger. Everything else goes through Fmt::parseAmount with 4 decimals, because rates like 0,414 need more than two. A matching textoNumero writes values back out.

Making it static lets the grid delegate and the tests call it directly. For a bound QLineEdit, I remember each refused column in m_numerosMalos, keeping the box and the error so saving can stop and focus it. That needs QHash and QPair. In the grid, a delegate reports the error and leaves the cell unchanged, and an empty cell becomes null. Tests should pin down thousands separators, four decimals, letters, inf, exponents, 16 digits, decimals in an integer column, and NITs with letters, dots or too many digits.